The renderer repeats the same two expressions in many places. Each panel caption, label and message builds the game's font at screen scale by hand, passing the same size argument every time. The shadow for a player is also looked up in several functions by converting the one-based player number to an array index in each spot. The duplication is easy to get wrong and makes future edits error-prone. This is a tidy-up: drawing output must stay exactly as it is, and both kinds of access should have a single definition.

Right now every text-drawing site in Renderer calls GameFont(bold, italic, m.Px(GameFontPixels)) itself. That covers the "Hold" and "Next Piece" captions, the game-complete message, the status panel values, the score comparison text, the back surface labels and player names, and the title text. Some of these hold the font in a local such as bold or plain, and others build it inline as an argument to DrawText. The shadow state works the same way. DrawShadowCells, FollowShadow, DrawFixedPiece and DrawWell each write shadows_[static_cast<std::size_t>(playerNum - 1)] to reach the shadow as currently drawn for a player.

Nothing is broken. The problem is that the convention lives in many places at once. If the font size constant or its scaling ever changes, every call site has to be found. The same goes for how player numbers map onto shadows_, and a slip at one site would leave one panel or one player's shadow different from the rest. I want one private member for each idea. Font(bool bold, bool italic = false) const returns GameFont(bold, italic, metrics_.Px(GameFontPixels)). ShadowShown(int playerNum) returns a mutable reference into shadows_.

I give italic a default because only the player-name label on the back surface needs it. The other sites read more clearly as Font(true) or Font(false). I leave bold without a default so every call says which weight it wants.

ShadowShown has to return a non-const reference. FollowShadow updates shown in place, and DrawFixedPiece and DrawWell assign to it, clearing it with {} or copying in ShadowNow. DrawShadowCells only reads, so it binds the result to a const reference. I thought about adding a const overload, but no const caller needs one today, so one function is enough. ShadowShown does no bounds check, exactly like the expressions it replaces. DrawFixedPiece and DrawWell already test ValidPlayer before touching it. I should check that the callers of DrawShadowCells and FollowShadow only ever pass player 1 or 2, although that is no different from the current behaviour. Font uses metrics_ directly instead of the local m that some functions bind. Those are the same object, so the pixel size comes out the same, and the const qualifier fits because it only reads metrics_.

Both helpers need declarations in the header's private section. The font helper goes next to the other drawing helpers. The shadow accessor goes beside shadows_, since it only makes sense alongside that member. Nothing outside Renderer has to change. The other edits in this batch are unrelated cleanups: a rectangle-scaling helper in the surface widget and a test moved onto a fixture.

Output should be identical before and after, so I don't need a new behavioural test. The existing rendering tests for panels, the title text, the game-complete message and shadow following should pass unchanged. If there are image-comparison tests, they are the most direct check that the font size and weight at each site still match. I will compare each replaced call by hand to be sure the bold and italic flags carried over: bold for the status values, the completion message and the title, plain for the captions, the comparison text and the labels, and italic only for player names.